The master-volume bar keeps one ALSA mixer open for the whole run only so it can hear volume changes made elsewhere. That keeps the mixer library, its sound-server plugin and the plugin's own connection loaded for the program's life, about 0.8 MB. The mixer should be opened for each read or set and then released. The bar must still move at once when the default sink's volume is changed from outside, for example with pactl.

Today the bar holds a mixer open and watches it through a QSocketNotifier. The window test even expects one mixer to stay open "to hear of changes". Once the mixer is released after each use, something else has to report outside changes. The Pulse output already holds a context to the server, so I subscribe there to sink and server events. A server event covers a change of default sink. For sinks, only the change kind counts. Each event bumps a counter and calls the listener, which wakes whoever is waiting for the library's news. Transport's TakeEngineNews compares the counter with the last value it saw and emits SinkChanged, and the window rereads the mixer.

The subscription is made on every transition to READY, so it survives a reconnect. The callback is cleared in destroyContext. Events from a stale context, or that arrive while closing, are ignored. The counter only grows while one output stays open; an output that is never told anything reports 0.

The test has to show two things. First, steady play alone does not move the counter: after a second of play it is unchanged. Second, setting the default sink's volume to 40% and then 70% with pactl raises the count within 3s, and the news descriptor then polls readable within 1000 ms each time.